Turning text between the game's code pages (GBK, Big5, Shift-JIS) and UTF-8 is done separately in several places. The command-line tool keeps its own GBK console helpers, and the roster builder, the demo-data generator and two test suites each open ICU converters by hand with their own buffer sizes and error checks. I want one shared conversion facility in the core library that every tool and test uses. It must refuse text a code page cannot hold and report bytes that do not decode, so that all of them behave the same way and the ICU boilerplate is gone.

Right now the command-line entry file imports `GbkToUtf8` from a local `gbk_console.h` and calls `busho::cli::Utf8ToGbk`, `busho::cli::TextFieldDecoder`, `busho::cli::WriteOfficersJson`, `WriteCsv`, `WriteJson`, `ReadTable` and `EncodePng`. The includes for those already point into `core/exchange` and `core/faces`, but the calls still go through a `cli` namespace. Elsewhere the roster builder's `Utf8ToGbk`, the demo generator's `Encode`, and the GbkToUtf8/GbkToUtf16 helpers in the messages and shipped-data tests each call `ucnv_open` or `ucnv_convert`, install `UCNV_FROM_U_CALLBACK_STOP` or convert directly, and size buffers by guesswork such as `utf8.size() * 2 + 4`. The demo generator even opens a second converter just to get from UTF-8 to UTF-16.

The real need is a single core text module. It should name the code pages as an enum and offer both lenient and strict conversions: decoding with substitutes, exact decoding that yields nothing on undefined bytes, and encoding that yields nothing when a character is missing from the page. With that in place, each caller shrinks to one call plus its own error message. I'd rather not keep a thin `cli` GBK wrapper as the main path, because the tools and tests need Big5 and Shift-JIS too, and the "refuse rather than substitute" rule belongs in one place.

In the CLI, `GbkToUtf8` becomes a local helper over the lenient `ToUtf8` with `CodePage::Gbk`. Terminal output should show something even for odd bytes, so substitution is acceptable there. It can take a `string_view`, which drops the `std::string(gbk)` copies in `Utf8Text`. The reverse lambda in `Utf8Text` now returns what `FromUtf8` returns, an optional string, so I still need to confirm that `RowText`'s encoder slot accepts an optional. If it expects a plain string, the import path has to decide what an unencodable name means. The other calls drop the `cli::` qualifier. That probably means the exchange and faces headers must declare those functions in `busho` itself, and I need to check that each header's namespace matches.

The roster builder keeps its line-numbered "name not encodable in GBK" failure. The demo generator switches its `const char*` converter names to `CodePage::Big5` or `CodePage::ShiftJis` according to the edition. Its error text can no longer name the converter string, so it speaks of the edition's code page. The tests use `DecodeExactly` so that a stray undefined byte still fails the expectation. Once nothing includes `unicode/ucnv.h`, the build files should probably drop those targets' ICU links, which still needs a look.

Edge cases the new module must get right: empty input, plain ASCII, Shift-JIS half-width katakana as single bytes, characters a page lacks (hiragana in Big5, an emoji in GBK), and input that is not valid UTF-8. On the decoding side, an unassigned double-byte code should become U+FFFD. A lone byte that code page 932 does not define decodes to U+001A in the lenient path, and both should come back empty in the exact path. Invalid UTF-8 converted to UTF-16 should substitute U+FFFD, and surrogate pairs must survive a round trip.

A test should pin each page's round trip across all four entry points: ToUtf8, FromUtf8, Encode from UTF-16, and DecodeExactly. It should also confirm that refusal happens unless substitutes are asked for explicitly (`"A?B"` for Big5 given a hiragana), show how undefined bytes decode in both modes, and check UTF-8/UTF-16 round-tripping with an emoji.